Checking a brain's memory is too slow for how often it happens. The organiser reads the memory of a brain process on every move of a game. Each check opens the process's status file afresh and parses every kilobyte field through a stream, and opening a /proc file costs several times as much as reading it. Make each memory check cheap enough to run every move. Peak and current resident bytes must be reported exactly as now. A finished or zombie process, or a vanished one, must still read as gone.

Today QueryProcessMemory builds "/proc/<pid>/status" and hands it to ReadKbFields. That function fills a std::map with every "Key: N kB" line. The query then looks up VmHWM and VmRSS and multiplies each by kBytesPerKb. A zombie's status has no Vm lines, so the lookup fails and the process reads as gone. The cost comes from doing this on every move of a game. Each call opens the file again, and the kernel has to look up the process on every open. On top of that come the stream machinery and map allocations, all to get two numbers.

The process tree code is getting a shared reader for small /proc files. It can keep a file open and read it again from its start, and it reopens by path when the read fails because the process is gone. That means a pid taken by a new process is read as the new process. I'll read status through that kept-open reader with a fixed cap of 64 KiB. Then I'll scan the text in place for the two keys, with string_view and from_chars, instead of building a map. I'm leaving ReadKbFields where it is for now, since other code in this file may still call it. That needs a look before deciding whether it can go.

The scanner has to match the key exactly. That means the line must start with the key and the next character must be ':', so a longer key with the same prefix doesn't match. After the colon it skips spaces and tabs, parses an unsigned integer, and then requires the rest of the line to be exactly " kB". If the first matching line is malformed, I return nothing rather than keep searching, so a garbled value never becomes a number. The last line may have no newline, so the end of the line falls back to the text's size. If the file can't be read, or either field is missing, the result is false as before. A zombie therefore still reads as gone.

Tests should pin down several cases:
- a normal status text gives the right byte counts for both fields
- text without Vm lines gives false
- a key that is only a prefix of another is not matched
- tab-separated values parse
- a line whose unit isn't " kB" fails
- a final line with no trailing newline parses
- repeated queries of a live child return current values
- a query of an exited child returns false